The text-results header still declares `RightAligned`, the helper that pads a text to a column width. Other text result files now need it too. It should live with the shared number-formatting code so those writers can use it without depending on the results-table code. The atomic-file header should likewise come from the common module, not from plot.

Today this header declares `Sci23`, the table-file writers and `RightAligned`, and it includes `AtomicFile.h` from `core/plot`. `RightAligned` is defined in the matching source file. It returns the text unchanged when its size is at least `width`, and otherwise pads it on the left with spaces. Nothing in it is specific to the table file. It is a column helper for any text result file, so I am moving the declaration and definition unchanged into the number-string-format header and source, next to `TNumStrCt`. Then any writer that already uses the formatting code gets it for free.

This header now includes `core/common/NumStringFormat.h`, so existing callers of `RightAligned` keep compiling. The old declaration and definition both go, to avoid two definitions. `AtomicFile.h` has moved to `core/common`, and every includer needs its path updated. The source file's `Session.h` include also moves to `core/session`. A test should pin down the padding to an exact width, the behavior when the text length equals `width`, and that a longer text is kept whole.